The frame monitor and link diagnostics windows always show their titles, buttons, group names, captions and messages in the built-in language, even when the console runs in another language. Other windows may already follow the selected language, so these two look out of place. Their user-facing text should go through the console's normal translation, so that titles, the Clear/Pause/Resume/Save buttons, the save dialog title and filter, the save-failure message and the diagnostics labels appear translated. Filled-in values such as paths, reasons and exception codes must still appear correctly.

Today `CFrameMonitorDlg` builds every visible string with `QString::fromUtf8` on a `res::text` constant. That covers the window title, the three buttons, the text that flips between pause and resume in `SetPaused`, the save-file title and filter in `AskSystemForPath`, and the `kMonitorSaveFailed` message. A plain UTF‑8 conversion never consults a translation, so these dialogs cannot be localised. The fix is to send each of these lookups through `Tr` from `console/window_text.h`. The diagnostics dialog gets the same treatment, so both windows switch together.

I call `Tr` at each use site rather than translating the text constants up front. The texts are `const char*` keys, so the lookup has to happen at runtime, when the current language is known. Keeping the key at the call site also keeps the ternary in `SetPaused` simple: I pick the key first and then translate it. The default file name "frames.txt" stays a literal because it is not prose.

Placeholders need care. `kMonitorSaveFailed` takes `.arg(path, reason)` after translation, so each translation has to keep both markers. The save filter is a Qt file-filter string, so a translation must keep its pattern part intact; that probably needs a note for translators. In the diagnostics dialog, the exception-count line used to call `toUpper()` on the whole string after the first `arg`, which would also uppercase translated words. I format the hex code separately, upper-case only that, and then fill it into the translated template. `AddFigure` can get an empty caption. Translating an empty key may return something unexpected, so I keep empty captions as an empty `QString`. I convert the "P95" label with `QString::fromLatin1` rather than `Tr`, since it is probably a technical term that should not be translated.

A test should install a known translation and check the title, the button texts, and that pause/resume toggles between the two translated strings. It should also force a failed save and confirm the message still contains both the path and the reason. For diagnostics, it should confirm that an empty caption yields an empty row label, and that exception codes appear as two uppercase hex digits with a leading zero while the surrounding text keeps its original case.